When a load-time check fails in a setting where the load itself cannot fail, the exports still run as if the module were healthy. Every export should instead refuse without doing any work. It should return TEST_FAILED_ERROR in its family's sign, or 0 for handle and value results, and record that error as the thread's last error. While the module unloads, an export should refuse and touch nothing. The information exports should keep answering in every state.

Today every framed export starts with frame_begin, which takes the thread's state and clears lastError. It never asks whether the module can serve. The lifecycle now keeps a module state (detached, loading, ready, failed), so exports can check it. The check belongs in an inline entry that costs one load and one branch when the module serves. The refusal path lives out of line here, so the hot path stays small. I put the result mapping in one place, keyed by the export's kind: a Status export gets TEST_FAILED_ERROR, positive or negated per family. A Length export gets the negative code. Handle and Value exports get 0.

Recording is the delicate part. Only a framed export records, and only when module_state() is kFailed. While the module is loading or unloading, the per-thread blocks may not exist or may be in the middle of being freed. Calling GetThreadState there would touch them. The information exports also need a state they can clear in every case. So they use the thread's block when the module is attached and fall back to a shared state otherwise.

Tests should pin down several things. Each class returns its exact refusal value and sign. After a failed check, lastError reads TEST_FAILED_ERROR. Nothing is recorded during load or unload. The information exports still work throughout.